Reading the saved keyboard shortcut preference goes through its own small copies of file reading, UTF-8 checking and JSON checking, and these do not follow the rules the project's other JSON records follow. A key given twice is quietly accepted instead of rejected, and an array holding the fields in order is refused where other records accept it. I want the shortcut preference read like every other record, with the same acceptance rules. An unreadable or non-UTF-8 file should still leave the default silently. A malformed one should still print "Failed to deserialize shortcut preference" and keep the default.

Today `register_shortcut` reads the preference file with a private `read_file` built on `std::ifstream`. It rejects text that is not UTF-8 with `valid_utf8`, which relies on `Json::dump` throwing. It then uses `parse_preference`, which calls `Json::parse` without exceptions and checks by hand for an object whose `shortcut` is a string and whose `description` is missing, a string or null. It works, but it is a third copy of logic the platform layer already has: `read_whole_file`, `is_valid_utf8` and the typed `JsonRecord` reader. The hand-made checks also disagree with the record rules. nlohmann's DOM parse probably keeps the last of two duplicate keys rather than failing, and an array in declared order is not accepted.

I want to describe the document as a plain struct with `shortcut` as a string and `description` as an optional string. I give it a `json_record` overload in the anonymous namespace so argument-dependent lookup finds it. Then I read it with `read_json_text`. That gives the record rules for free: a missing or null `description` reads as absent, a missing `shortcut` fails, a repeated key fails, unknown keys are skipped, and only white space may follow the value. I could instead tighten `parse_preference` by hand, but that only grows the duplication the shared reader exists to remove.

The outward behaviour must stay the same where it matters. A missing app data directory returns the default. A file that cannot be read or is not UTF-8 leaves the default with no message. Any reading failure prints `k_deserialize_failed` and keeps the default. Only `shortcut` is taken; `description` is read for validation only. `read_whole_file` takes a string, so the path is converted with `.string()`, and I move the shortcut out of the result. The `<fstream>` and `<sstream>` includes become unnecessary.

Tests should cover these cases: a valid file sets the accelerator; a null or absent description is fine; a non-string description prints the failure; a duplicate `shortcut` key now prints the failure; a two-element array in field order is accepted. Invalid UTF-8 and a missing file should keep the default silently.